The window controller keeps its open capture windows in a member whose name is misspelled, getingScreenshotWindows_. It no longer matches the public captureWindows() accessor that returns it, or the "capture windows" wording in the comments. Nearby code has the same problem with leftover "VM" abbreviations for models. The names should be consistent and spelled correctly, so the capture code reads cleanly and searches for the concept find every use. Behaviour must not change.

The controller stores the windows of an ongoing capture in getingScreenshotWindows_. The name is misspelled and does not match the accessor captureWindows() or the comments, which already say "capture windows". The list has a few jobs. showGettingImageWindows checks it to ignore a request while a capture is under way, and appends the new window before binding Escape. The destroyed handler uses removeAll on it and ends the capture once it is empty. closeGettingImageWindows empties it with std::exchange before closing each window, so a window's destruction does not end the capture twice. I rename the member to captureWindows_ in the header declaration, the accessor and every use here. The accessor keeps its name, so its callers are unaffected. Every check, ordering and the exchange-before-close logic stay exactly as they are.

I leave showGettingImageWindows and closeGettingImageWindows as they are for now. Renaming them would reach into other callers, and this pass is only about the member. In the same spirit, the glow and action-bar classes spell out "vm" as "model" in their parameters, members and comments. I also drop a stale placeholder comment in the header. Since this is purely a rename, no new test is needed. The existing capture tests should still show that a second request is ignored while a capture is running, and that closing a window through the window manager lets later requests go through.